The completion screen shows files that failed or had problems, but it says nothing about entries that were deliberately not moved. Examples are items with no file to move, or files gone or unreadable when their turn came. Users should see how many were not moved and why, on both machines alike, so those entries are not mistaken for losses or failures.

The complete view's header holds summary rows for skipped, failed, placeholders and the rest, plus two disclosure groups, one for verification mismatches and one for file issues. Nothing in it represents entries left unmoved on purpose. TransferProgress is gaining a notMoved list with its own changed signal, and the account is gaining a notMoved count and per-entry lists, so the view needs somewhere to put them. I'm adding an m_notMoved summary row, labelled "Not moved", and an m_notMovedList disclosure group. The group uses a neutral info symbol instead of orange, because these are not failures. Each line in it reads path, then the reason, capped at the listed-entries limit.

Both the figure and the list should come from the settled account's entries rather than this side's raw progress. That way both machines show the same thing. An earlier peer's account without entries falls back to ownEntries, and I think that is what account() handles. The view must also refresh on notMovedChanged. A test should check that the row's count equals the list's length and that the list is capped.